The five report buttons on the criteria window are separate members with unrelated names: cmdPrint1, cmdPrint2, cmdPrintRptC, cmdPrint4 and cmdPrint5. Nothing in them says which report each one runs. Tests reach them through member pointers, and the wiring repeats itself five times. The yes/no prompts also compare raw integers against vbYes and vbNo. I want each button reached by its report, and answers handled as typed values.

Today connectReports wires five named buttons one by one, each to runReport with a fixed Report value. cmdPrintRptC breaks the numbering, and the link between a name and its letter exists only in those lambdas and in the captions buildCriteriaPage gives the buttons. The tests repeat that knowledge: they carry `QPushButton* CriteriaWindow::*` pointers next to the letter. I'll keep the buttons in a five-slot array indexed by Report, filled in buildCriteriaPage, and expose them through a const accessor, reportButton. Wiring then becomes a loop over the five reports, and each lambda captures report by value. The accessor uses at(), so a bad index throws instead of reading garbage. An empty slot would still be a null pointer, though, so every Report value needs its button built before connectReports runs.

The tab order array has to call reportButton in the same page order as now (C, D, A, B, E). The report-command and Enter-key tests switch from member pointers and field names to Report values. A test should still press each button and check that it produces its own report's CSV. Separately, askToStopRun, leave and the tests' answerText compare against MsgAnswer::Yes and No instead of ints, which probably means MsgBox now returns that type.